When the control file switches on the surface routing section, construction stops with a fatal "not available in this build" error. The surface routing model should be built and run in every step. Its buffered output should be written during the run like the other sub-models' output.

Until now this build refuses surface routing outright: CreateSubModels calls RefuseUnavailable for it. With the model now created when its section is on, and stepped inside the sub-step loop between the unsaturated zone and evapotranspiration, it accumulates output buffers like the other lateral models do. FlushDuringRun flushes the silting-up, irrigation, unsatzone and groundwater buffers before the grid statistics and special output. If surface routing is left out of that list, its records lag or pile up until the end. So I flush it right after the unsaturated zone and before groundwater, matching the order used in FlushAtEnd and the step order.

Surface routing is optional, so the call has to be guarded on the pointer, like irrigation and unsatzone. A run without the section must not touch it. That needs the model's header here. A test should run with the section on and pause or checkpoint mid-run, checking that surface routing output is complete at that point. A second run with the section off should flush without a crash.